Text objects on a cover are sized by hand. There is no way to learn how large a box must be to hold a text in a given font, size, weight and slant. A box that is too small lets glyphs reach past it, and the layer painter then cuts them off. We need a reliable size, in centimetres, that fits the text at print resolution and on screen. It must also work when the named font is not installed.

Right now the text painters build their font straight from the name, as QFont(AFontName). Fallback is left to Qt's font database, so a missing family can resolve differently from one place to another. The cover painter also keeps its own copy of the line splitting. Any measurement I add has to use the same font and the same lines as the painters, or it will not predict what they draw. So I'm pulling the font construction out into TextFont, which goes through DrawnFontFamily, and moving the line splitting into TextLines. PrepareText will use them both, and the cover will use TextLines in DrawCoverText while its SetCoverTextFont goes through DrawnFontFamily. I'll update the header comment to say that a missing font is drawn with DrawnFontFamily's substitute.

MeasureTextBlockCm measures at 300 dpi. The pitch is the larger of lineSpacing and height, so it covers every painter. I take the widest advance and widen it by glyph overhang on each side, then add 5% for pixel-height rounding and a margin of 0.08 em. It returns false for sizes ≤ 0 or above kMaxTextPixelHeight, and a blank text measures as a single space. The test should draw each case centred in a box of the measured size at half-screen, screen and print widths. It should use the direct painter, the layer path and the cover painter, with an installed font and a nonexistent one, and check that all ink stays inside the box.